Every tree's statistics are worked out again each time they are asked for, even though the open plot file has not changed. Once computed, they should stay with the open file and be reused. They must be dropped when the file's index tables are deleted, so no stale figures are shown.

PlotFile already keeps per-tree derived data for the open file, namely treeUptakes and treeGrids, and DeleteIndexTables clears both before the database drops its index tables. Tree statistics have no such home, so whatever computes them has to start from scratch every time. I want PlotFile to hold one shared, const TreeStatsTable behind a getter that returns null until something stores a table. A shared_ptr to a const table lets a caller keep using a table it already has after the file drops its own copy, and nobody can change it in place. DeleteIndexTables has to reset it next to the other two caches, because the statistics probably depend on those index tables.

This needs the TreeStats header. I still need to check that the computing side asks PlotFile first and stores its result. A test should pin down three things: the getter is null on a fresh file, it returns the same table after it is stored, and it is null again after DeleteIndexTables.